Right now the ftConcurrency setting rejects any value above 64. Configurations that already store a larger number, such as 2147483647, fail to load that value and quietly fall back to the default of 8. A huge concurrency should be accepted and treated as the largest concurrency a source can serve, which is 64 files in flight. It should not be refused, and it must not allocate a slot for every unit of the setting.

Today the IntParameter for ftConcurrency is declared with bounds 1 to 64. ShareDownloader::download passes ftConcurrency.getValue() straight into Download, where each unit becomes a slot. The upper bound is what keeps slot allocation small, but it also makes setParam refuse "65" or "2147483647". A stored large value therefore does not take effect, and the download runs at 8. I will widen the parameter's maximum to INT_MAX so those stored values stay valid, and keep the lower bound of 1 so "0" is still refused. The cap moves to the point of use: a file-level constant of 64, applied with std::min when the Download is constructed. I clamp at that one spot because download is the only place the value turns into a slot count. A clamp at parse time would mean special-casing the parameter class.

The main edge case is INT_MAX itself. The min must happen before anything is allocated, and comparing two ints with std::min cannot overflow. The existing test expects refusal and 8 requests. It becomes a test that sets 2147483647, offers 100 files, and checks that exactly 64 FileReqs go out. The comment above the parameter also needs rewording.